Our textures rely on the GL driver to generate mipmaps at upload time, and that causes two problems. Render-target textures, created without pixel data, are still set to trilinear minification. Only their top level is ever drawn into, so sampling them can read lower levels that were never filled. We also want the mip levels of loaded images and of textures built from pixel data to come from our own data, not from whatever the driver produces. Textures given pixels should stay fully mipmapped and clamped. Empty storage should be sampled from its single level only.

Today both `Texture2D::load` and the colour path of `Texture2D::create` upload level 0, set `GL_LINEAR_MIPMAP_LINEAR` and then call `glGenerateMipmap`. In `create` this runs even when `pixels` is null, so the driver builds a chain out of uninitialised storage. The caller later fills only level 0, yet the minification filter still blends toward the stale lower levels. That is the real defect. The other part of the work is that I want the chain to come from the image data on the CPU, so the result doesn't depend on how each driver generates mipmaps.

For `load`, I'll have the image build its own chain with `image.buildMipmaps()` after the `hasGLContext()` early return, so headless loading doesn't pay for it. The levels then go up through a new `MipChain::upload` with the same `GL_RGBA`/`GL_BGRA` pairing as level 0. For `create` with pixels, I need the levels below the base computed from the raw rows, and that needs bytes per texel. So `FormatInfo` gains a `channels` field: 3 for RGB, 1 for Red, 4 for RGBA. DepthStencil gets 4 as well, to match the packed 24_8 word. Depth textures are probably set up on their own unfiltered path and never reach this code, but the field should still be truthful. `MipChain::below` takes the width, height, channels and base pixels and produces the rest of the chain.

When `pixels` is null, I could have kept glGenerateMipmap and asked the caller to regenerate after drawing. Nothing in that contract guarantees they would. A single level sampled with `GL_LINEAR` is honest and costs nothing, so I'll choose that and update the header comment on `create` to say uninitialised storage has one level and that colour formats are mipmapped only when pixels are given.

There is one edge I need to check. `create` restores the caller's `GL_UNPACK_ALIGNMENT` before the mip upload. For Red and RGB, smaller levels often have row sizes that aren't multiples of 4, so `MipChain::upload` either sets alignment 1 itself or the restore has to move after it. I'll look at that before settling the order. Non-square and odd sizes must halve each dimension down to 1×1 without either one reaching zero early. Otherwise the texture would be incomplete under a mipmap filter and sample black.

Tests should cover several cases. A texture created with pixels should report a complete level chain down to 1×1 for odd and non-square sizes in every colour format. The same call with null pixels should leave a single level and `GL_LINEAR` minification. `load` should still succeed with no GL context and skip building mipmaps there. The level contents from `MipChain::below` should be checked against a small hand-computed box filter for a 1-channel and a 3-channel image, so any stride mistake on narrow rows shows up.